The stats, search, show and list commands build their JSON output in different ways. Stats and search put a whole in-memory JSON document together and dump it at the end. Show and list use a separate text builder. The rest of the JSON output should go through the one writer the export side uses, so the project relies on a single JSON path and a single formatting of numbers, nulls and text. Keys, their order, and null-for-absent must stay exactly as docs/stats.md and docs/cli.md describe, because programs read this output.

Today the stats JSON is an nlohmann::ordered_json tree. statsJson returns one object per player. Helpers such as orNull, intervalJson, ratingJson, handJson, runJson and scoreJson each return a sub-value or null. partJson picks the value of a composite figure by its key, and sizeJson fills an object per table size. A dotted key like "dealer.win_rate" is written through operator[] into a nested object, and that object gets created wherever its first member is met. The caller then dumps the tree with an indent of 2 and the replace error handler, which substitutes invalid UTF-8. Search builds its hits array the same way. Show and list use JsonText. So there are two JSON code paths, and only one of them is shared with export.

I'll move everything onto IndentedJsonWriter, the rapidjson-based writer in export/JsonWriter.h, writing straight into a JsonBuffer. With a streaming writer, nothing can be returned and merged afterwards. Every helper becomes a write function that takes the writer and emits either a value or Null(). The public entry can't return a finished object either. The single-player output puts selected_games and player_rule first and the player's members after them, which the old code got from out.update. So the entry becomes writeStatsMembers and writes members into an object the caller already has open. For --all, the caller opens one object per player. printJson in the command file turns into a template that opens the outer object, runs a callback that writes the members, closes the object and prints the buffer. Show and list wrap the same writer in JsonWriterSink, so writeGameJson stays unchanged.

The dotted keys need the most care. A streaming writer can't reopen "dealer" later. In writeSize I take the prefix before the dot. At the first figure with a new prefix, I open that object and write it and every later figure with the same prefix inside it. Any figure whose prefix already came up earlier gets skipped. That keeps the old key order, because the object sits where its first member was, with its members in catalogue order. The key substrings are string_views and not null-terminated, so they go to Key with an explicit length.

Several small records are just objects of integers or null: largest win, the deal-in largest hand, the two run records, most wins in a game, and dora. One writeInts helper that takes a presence flag and key/value pairs covers all of them. The values are read with value_or or ternaries, so an absent optional is never dereferenced. Counts still go through a long long cast. Scores are still tenths divided by 10.0, and doubles go through writeNumber. Empty rating dates and an empty player name still come out as null. All text from the log goes through cp932ToUtf8 and writeText. The old dump replaced invalid UTF-8; I still need to check that writeText gives the same tolerance, or a bad byte could break or abort the output.

Unknown part keys used to return null, and they must still write Null(). Otherwise the writer would be left with a key that has no value. Every branch has to leave the writer balanced. The header drops its nlohmann include and pulls in JsonWriter.h. The other nlohmann users I know of (search) switch over too. Whether the build can drop the nlohmann dependency altogether still needs a look.

A test should run stats --format json for a single player and for --all and compare against the documented key lists and order. It should cover the "dealer" group sitting at its first member's position, null for each absent optional, interval arrays of two numbers, score as tenths divided by ten, and player_rule as null or a string. For search, it should check hand and title as null on header lines, and that the output parses as JSON.